On the brief screen of a quick mission, the header runs the time and region labels together ("Time: Dawn Region: Coast"), so it reads as one run-on phrase. The header should set the region apart with a visible separator so players can tell the two values apart.

The brief header text is built from the menu texts QM_TIME, the time-of-day name, QM_REGION and the region name. Today QM_REGION is just "Region:", so "Dawn" and "Region:" are joined only by a space, and the test expects "Time: Dawn Region: Coast". I mean to change the QM_REGION text in the data set's menu texts to "| Region:". That way the separator lives in the data and the header-building code stays as it is. Adding a separator in the code that assembles the header would be the other choice, but then every data set would get the pipe whether or not it wanted one.

Any other screen that shows QM_REGION will also pick up the pipe, and those still need a look. The existing single space before the label should now fall before the pipe, and the label's own space after it. The brief-screen test should pin down the exact header string, "Time: Dawn | Region: Coast", with its CR/LF line breaks.